The serial linker test that checks an exchange goes ahead of a waiting poll spells out five Qt Test assertions inline. Other transport tests need the same "exchange went ahead, poll gave way" verdict. That verdict should be stated once, so the tests cannot drift apart in what they require.

Today exchangeGoesAheadOfWaitingPoll calls exchange_during_poll and then checks the resulting PollRace by hand. It requires no exchange failure, a reply equal to IDENTITY_REPLY, an empty polled buffer so the reply went to the exchange alone, and both exchange_ms and poll_ms under half of LONG_POLL_MS. Each timing bound carries its own failure message. Any other test of the same race would have to copy this block and keep the bounds and messages in step by hand.

I'll move these checks into a helper next to exchange_during_poll in the shared race-test support. It takes the race and the expected reply. That file then needs QTest included, and the header needs a declaration with a short comment on the half-time-out bounds. One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps running. Here the call is the test's last statement, so that is harmless. Callers that do more afterwards should probably check QTest::currentTestFailed(). The test's behaviour and messages stay as they are.